Two things are missing from the command-line tool. The `step` command cannot be pointed at a segment, so `step --segment N` is rejected. Also, every command falls back to a fixed 3000 ms timeout, and `scan` ends up waiting that long at every silent address. Users want to be able to step a chosen segment. They also want scans to be fast unless they pass `--timeout-ms` themselves.

Right now the parser scopes `--segment` to upload, download, verify and list through the per-option scope table. Because of that, `step --segment 4` is rejected. The fix is to add `kStep` to that scope entry. The fixed-size command array in `OptionScope` then has to grow from 4 to 5, and the usage text should show `step [--segment N]`. I want a test that accepts `step --segment 4` as `kStep`. I also want a test confirming that `--segment` still fails on a command outside its scope, such as `run 1 1`, so that widening the scope does not open the option to every command.

The timeout problem comes from `CliOptions::timeout_ms` defaulting to 3000. With that default, the command layer cannot tell a value the user asked for from one it never set. A scan should use a much shorter wait, because a controller that is present answers quickly, while ordinary jobs keep 3000. So I am making `timeout_ms` a `std::optional<int>`. The session code then picks the default for each command: 3000 normally and a short value for scan, and an explicit `--timeout-ms` always wins. The defaults test changes to expect `timeout_ms` to be unset. The `scan_from` and `scan_to` expectations stay as they are.